Two test fixtures built on LayoutHost, HostTextLayout and HostGroups, each keep a private copy of the same helper that pastes a copy of a box into a text box's story at a given position. The copies are duplicated and already drifting. Every layout test should share one version of it.

HostTextLayout and HostGroups each define PasteInto. The two bodies differ only in how they find the text box's story: one calls StoryOf, the other calls Story. The Story helper wraps XTGetBoxText. Apart from that, both copy the box to the clipboard document with XTCopyBox, set a collapsed selection at p, make the text box current, paste, and return XTAnchoredBoxAt at p. Since both fixtures derive from LayoutHost, I am moving one PasteInto into the base class. The base has neither StoryOf nor Story, so I am not lifting either of those into LayoutHost. Instead the helper calls XTGetBoxText directly with null outputs it does not need, and checks that the call returns 0.

Once the shared helper exists, both subclass copies have to go. If they stayed, they would shadow the base version and the duplication would remain. Existing callers keep the same signature and behaviour, so their tests should pass unchanged. Those tests are what pin this down. I should still check whether any other fixture defines a PasteInto of its own that now hides the base one.